The colour-button look check in the two-state widget tests is written as a value-parameterised suite. That means a case struct, a PrintTo overload, an empty fixture class and a separate instantiation block with its own table, all for one check. It also sits outside the TwoStateWidgets suite that every neighbouring test uses. Sibling widget test files are written the same way. I want this check to be an ordinary table-driven test in the TwoStateWidgets suite, with the same eight cases and expectations. A failure must still say which case broke, and the file should carry no leftover printing boilerplate.

Today the check is the ColourButtonLooks fixture, derived from TestWithParam<LookCase>. LookCase holds a label, the checked flag, a checked-options mask, the flashing flag, a tick count and three expected booleans for text, face colour and text colour. A PrintTo overload writes the label, which is the only reason <ostream> is included. The body builds a TUiColBitBtn with on and off texts and colours, sets foBtnCol flashing at ff8Hz, applies the case, ticks BlinkService the given number of times and compares ShownText, ShownFaceColor and ShownTextColor. The eight cases live in a separate INSTANTIATE_TEST_SUITE_P block below the test, with the kAll mask defined just above that block.

For eight rows this is a lot of machinery. The check also ends up as Looks/ColourButtonLooks instead of sitting beside TwoStateWidgets.RadioButtonsOfOneWindowShareTheirBits and TwoStateWidgets.DisabledButtonUsesItsDisabledColours. I'll make it a plain TEST in TwoStateWidgets. A local Row struct and a rows array go inside the body, with kAll as a constexpr local next to them, and a range-for runs the old body once per row. Every EXPECT_EQ already streams c.what, so each failure still names its case. With PrintTo gone, <ostream> goes too. The sibling test files get the same conversion so the widget tests read alike.

The alternative the code suggests is to keep the parameterised form and just move the table closer or rename the suite. That keeps one gtest result per row and lets a single case be filtered, but it keeps the fixture, the PrintTo and the split between body and data, which is the clutter I want gone. EXPECT rather than ASSERT inside the loop means one bad row doesn't hide the others. Losing per-row test names seems an acceptable trade when each message carries the label.

Order matters because of BlinkService::Instance(). It is a process-wide singleton. Whether its phase is global or counted per button from when flashing starts still needs a look. Before, the instances also ran in one process in table order, so keeping the rows in exactly the old order keeps whatever carry-over existed. The blinking rows depend on it: on with zero ticks, off after one, on again after two. So does "flashing but unchecked", which ticks once and expects everything off. Each row still builds a fresh TUiColBitBtn inside the loop, so no button state leaks between rows. Only the singleton is shared, as before.

Every row value moves over unchanged, including both masked cases. coBtnCol alone should give only the face colour. coText | coTextCol should give text and text colour but leave the face off. The Cyrillic on and off labels and the yellow/gray and red/black colour pairs stay as they are.

Since the expectations carry over unchanged, the test should pass exactly as it does now. I'll check that the suite reports one TwoStateWidgets test in place of eight ColourButtonLooks instances. I'll also deliberately break one expected value to confirm the failure output names that row through c.what. Any CI filter or script that refers to ColourButtonLooks or Looks/ by name probably needs updating, and I'll search for that.